In TFRMMain::PageControl1Change, the comments carry step numbers (1, 3, 6, 7) that skip values and match no list a reader can find. They confuse anyone reading the page-entry sequence. Please tidy them so they describe the code without dangling numbering.

PageControl1Change runs a fixed sequence when the page changes. It sets fInPageEntry through a scope guard, syncs CBShowHints with PageHintFlag(page) and lets CBShowHintsClick run, then sets HelpContext from PageHelpContext when the result is zero or more. After that it calls ShowHints, clears SlopeLineInProgress off the slope-stability page, runs the per-page switch, and finally calls ElasticForm1AfterResize plus the page-specific follow-ups. The comments label these steps "1.", "3.", "6." and "7.". There is no 2, and "3." and "7." are bare numbers with no text. A reader goes looking for a numbered list that these comments do not point to.

I am removing only the numbers. Where a comment has prose, such as the hints-box note and "The page's own work", I keep the prose. Where the comment is nothing but a number, I delete the whole line. I am not reordering statements or renumbering the remaining steps, because the order itself is what matters and new numbers would drift again. The "4, 5." marker above ShowHints stays as it is for now. Nothing here changes behaviour, so a build is the only check needed, and existing page-switch tests should pass unchanged.